The table benchmarks only measure keys typed into the middle cell of one small table. They say nothing about how typing in a cell scales with the table's size. A log book with thousands of result rows may redo work over the whole table on every keystroke. We need benchmarks that type into, and delete from, a cell of the middle row of log-book-like tables of 20 up to 20,000 rows. They should cover both columns of their own widths and free columns that share the view's width, and they should run beside QTextEdit holding the same table so the cost per key can be compared.

Today the benchmark file builds one table editor from a fixed RTF (TableRTF, narrow or wide) and runs key cases through the cell editor beside a QTextEdit. Nothing measures how the cost of a keystroke in a cell grows with the row count. That is the question that matters now: the table code is gaining cached column facts (FFactsKnown, per-column minimum width with the widest cell remembered), and the whole point is that typing in one cell should not remeasure 20,000 rows. Without a benchmark at several sizes I cannot tell whether the per-key cost stays flat.

The table I want has three columns, a task label, a result and a yes/no answer, generated for 20, 2,000 and 20,000 rows. The cases have to hit the interesting paths of column measurement. First, a digit typed into the middle row's result, where row 0 carries a long "1234567890" so the edited cell never becomes its column's widest. Second and third, a letter typed into and one deleted from "vielleicht", which is the widest word of the last column because every other row holds "ja" or "nein". The first case checks that a non-widest cell's growth is cheap. The other two exercise the widest cell itself growing and shrinking, which is where a cached "Widest" has to be trusted or recomputed. I generate cell text from one function so the RTF and the HTML for QTextEdit hold identical content.

To load arbitrary RTF, TTableEditor gains a constructor taking the RTF string. The existing bool constructor delegates to it with TableRTF(Wide), so the current benchmarks behave the same. The RTF gives each column a \cellx width. For the free variant I clear BestWidth on the table and every cell, then call Changed and Format again, rather than writing a second RTF dialect. The HTML gets width=133 per cell when fixed and width="100%" otherwise, which is the closest QTextEdit equivalent. I turn undo off on both sides so undo records don't distort the per-key cost.

Building a 20,000-row table is expensive, so I keep one target per (ours, rows, fixed) for the whole run in a static map, cleared at application end. Only the measured target is shown; switching deactivates the previous one. The column differs between cases of the same table, so I set Col on the cached target instead of keying the map by column. SetCaret opens the editor on the middle row at Col only when the edited cell differs, then places the caret at the offset. An offset of 3 goes inside "4711" and 5 goes inside "vielleicht". Each case's undo keys (backspace after typing, typing "l" after deleting) restore the text, so repeated iterations start from the same state.

Edge cases: the middle row is Rows / 2, so for 20 rows it is row 10, not the first row, and the long result in row 0 stays elsewhere. The QTextEdit side finds the table among the root frame's child frames, and the "Meine Ergebnisse" paragraph before it and "Ende" after it keep the table off the document edges on both sides. Names follow Events/<Editor|QTextEdit>/LogTable/<Fixed|Free>/<rows>/<case> so results line up beside the existing cell-key benchmarks. main registers both sets.

This is a benchmark, not a correctness test. The correctness side lives in the layout tests being added alongside, which check that a word within its column's width repaints only its cell and that every key leaves what a fresh view shows. What these benchmarks should show is that the per-key time at 20,000 rows stays near the 20-row time for both fixed and free columns.